When a sphere point file (sphere<N>.dta) cannot be written to the work folder, the failure is silently ignored and the step reports success anyway. A failed write should make the step fail, so that missing point files are caught instead of passing unnoticed.

Right now, when writesPointFile is set, the code builds the name from m_nSphereFileCount and streams m_vPos.x and m_vPos.y into a temporary std::ofstream on GetWorkFolder() / name. Nothing checks whether the file opened or the write succeeded, so an unwritable folder goes unnoticed and the method goes on to report success. I want to send the write through the experiment's work-file helper, WriteWorkFile, whose result has an ok() check, and return false when it fails. That matches the early return false just above it, and it lets the <fstream> include go. The helper most likely also keeps work-folder handling in one place instead of each caller building paths, but I still need to check how it behaves.

To produce a string, I format the line myself with std::to_string. That prints the coordinates in fixed notation with six decimals, not the stream's default precision, so the file text changes slightly. Anything that parses these files needs a look. The counter is still incremented before the write, so a failed write uses up its number. A test should check that a failed write makes the method return false, and that a successful one produces a file with both coordinates separated by two spaces and ending in a newline.